The UI tests drive the app with remote-control keys, but they write those keys as raw Qt codes that happen to carry them: Key_Select for OK, Key_Back for Return, Key_Calculator, Key_AddFavorite, Key_Zoom and Key_News for the red, green, yellow and blue buttons. A reader has to know this mapping to follow a test, and a data row reading "red" next to Key_Calculator looks wrong. The tests should name the remote buttons as the user sees them, so each test reads like the steps a person takes on the remote, and a change to the mapping is made in one place.

Today every test that presses a remote button passes a Qt key code straight to mFixture->press or to the remoteKey helper. The friends tests press Qt::Key_News to unfollow or follow, Qt::Key_Select to confirm a yesOrNoDialog or to open a profile, Qt::Key_Back to go back from the profile, Qt::Key_Zoom to change the list, and Qt::Key_Calculator to return home. Only the comments and data-row names ("following, red", "followers, return") say which remote button is meant. The desktop key filter test pairs PC keys with these same codes: Return and Enter to Key_Select, Escape to Key_Back, F1 through F4 to the four colours, F5 to Key_OpenUrl.

The mapping already exists in the app, because the key handlers react to these codes. The tests just repeat the raw values. I want one header, platform/remotekey.h, with a RemoteKey scope whose names are Ok, Return, Red, Green, Yellow and Blue, each equal to the Qt key the app listens for. Then a test line reads press(RemoteKey::Blue), and the "red" data row carries RemoteKey::Red.

I could instead add a press helper that takes a button name to the fixture. That only helps fixture calls, though. It does nothing for the data columns, which hold int(key) values and cast them, and nothing for the keysIgnoredWhileLoading loop, which iterates a braced list of Qt::Key. Named constants fit everywhere a Qt::Key fits. So the values have to convert to Qt::Key implicitly and to int. That rules out an enum class. Probably the header should declare constexpr Qt::Key values in a namespace, not a plain enum whose values alias the Qt ones, so that a mixed list like {Qt::Key_Right, RemoteKey::Yellow} still deduces to Qt::Key. The main-application test already includes a support/remotekey.h for its remoteKey() helper, so that file will include both headers. The names must not collide: a namespace RemoteKey beside a free function remoteKey differs only in case, and that is fine in C++. I should still check that support/remotekey.h declares nothing called RemoteKey.

The arrow keys stay Qt::Key_Down, Qt::Key_Left and so on, because their Qt names already say what they are. Only the buttons whose Qt names are misleading get aliases. The values must be identical to the old ones, so the tests' behaviour does not change at all. Green has no use in the friends file, but the desktop mapping needs it. F5 maps to Key_OpenUrl, which ends typing. Whether that gets a name too depends on how the rest of that test reads. I'll decide when I get there, and not invent a button the remote lacks.

Beyond the friends test, the same replacement goes through the main UI tests, the message tests and the main-application tests, each gaining the include. Other test files that press these keys probably need the same pass, so I'll grep for Key_Select, Key_Back, Key_Calculator, Key_AddFavorite, Key_Zoom and Key_News across the tests. The app's own handlers could also move to the header later. For now I only need to be sure the header's values match what they compare against.

For testing, the suites should pass unchanged, since only spelling differs. The desktop-keys data test is the one that pins the mapping down: it checks that F1 arrives as RemoteKey::Red, Escape as RemoteKey::Return, and so on. That ties the test names to what the filter actually produces. The visibleDialogTakesEveryKeyPress comparison of a QList<int> also has to compile with the new names, which confirms the implicit int conversion.